The bench setup code that prepares a SQL installation folder still calls the platform file helpers the old way: loading and saving odbc.ini, writing Borvel.Ini, and building the SQL context, all without saying which file system to use. The platform and SQL layers now expect the file system to be passed in explicitly, so this setup no longer fits those interfaces. Bring this setup into line so it builds against the current interfaces and still writes the same files with the same contents to the real disk.

Today SetUpSql checks for MORVENTO_MYSQL_PORT, points ODBCINI at the folder's odbc.ini, and loads that file with IniFile::Load given only a path. It fills in the "Bench" data source (driver, server, port, charset) and calls Save() with no arguments. It then writes Borvel.Ini through WriteWholeFile with a path and contents, and builds a SqlContext with MakeSqlContext(folder, folder). None of these calls names a file system. The IniFile, whole-file and MakeSqlContext interfaces now want one passed in, probably so tests elsewhere can supply a fake, so these call sites have to change to match.

A bench runs against the real machine, so I create one morvento::platform::NativeFileSystem at the top of SetUpSql and pass it to Load, Save, WriteWholeFile and MakeSqlContext. One local object serves all four calls, and its lifetime covers the whole function. I put it before the early return on a missing port. That costs nothing and keeps the setup readable. WriteWholeFile seems to have its own header now, so I include platform/whole_file.h beside ini_file.h. The file contents stay the same: the odbc.ini keys, the Borvel.Ini text with ClaveServicio, the SQL_ user section and the Bench line, and context.odbc_ini_path.

The same setup is copied into other benches and a shared setup helper, and a reconnect test builds its odbc.ini the same way. Those copies need the same edit, and the test can use its own helper for the machine's files instead of a local NativeFileSystem. No new behaviour needs a test. The check is that everything compiles and that running a bench against the MariaDB server still produces working odbc.ini and Borvel.Ini files that MakeSqlContext reads back correctly.